Two thread tests each carry their own copy of the same "start every thread together, then join" boilerplate: an atomic ready counter, a yield spin-wait and a join loop. We want one shared way to launch work items so they start together, so these tests stay short and consistent.

Today, in TwoThreadsMeetingAtFirstUseResolveTheSameHost and in the document walker test, each thread bumps a shared std::atomic<int> ready, spins with std::this_thread::yield until ready reaches 2, then runs its Maker or Walker, and the test joins every thread afterwards. The barrier count is a hard-coded 2 that has to match the number of threads by hand. I move this into a small shared test header that takes a list of callables, starts one thread each, holds them at a common barrier sized to the list, and joins them all before returning. Each test then passes lambdas that call makers[0].run() and makers[1].run(), or the walkers' run().

Joining before return matters because the failures vectors are read right after the call. Both lambdas capture by reference, and the objects outlive the call, so that is fine. <thread> and <atomic> drop from the document test and <thread> from the host test. <atomic> stays in the host test, probably because other code in it still uses atomics. I keep the round loop and failure reporting the same. A first-use race should still turn up under ThreadSanitizer.